The concurrent-saves test for the device profile store counts a save as a failure whenever the cross-instance lock stays busy past its bounded wait. Under heavy contention this makes the test flaky, though such a save changed nothing and is fine to retry. The test should tell a busy lock apart from a real failure.

Today the test's worker loop counts any failed shared-counter save that is not a revision conflict as a failure, and it counts any failed save of the thread's own profile as a failure too. saveUserProfile only waits lockTimeoutMs for the profiles lock. With several stores hammering it, a save can find the lock held for that whole wait and simply return false. Now the store reports why it failed through a failure string, and a busy lock comes back as DeviceProfileStore::lockBusyReason. So I pass &failure on both calls.

For the counter increment, a busy lock is treated like a conflict. It is not counted, and the next iteration reloads and tries again. For the own-profile save, I loop until it succeeds. The loop breaks and counts a failure only if the reason is something other than lockBusyReason. That keeps the "lose no update" check meaningful. done still counts only the successful increments, and any real write error still shows up. The worker-process test gets the same handling.